The data tables in the text matcher test are hard to scan. Most rows have their text and find values broken across two lines, with the second value pushed far right under the first. The character list in the random agreement test sits one entry per line. This comes from the formatter's handling of chained stream operators, and it spreads a short table over many lines. I want each row on one line where it fits, and related alphabet entries grouped. This should match the tidier style going into the other test files. Test behaviour must stay exactly the same.

Right now the data function for the matcher cases holds a dozen rows, from "ascii any case" to "non-word then word: first decides". Each row is written with the text on the `newRow` line and the find string on a continuation line, aligned under the first `<<`. The mode and expected value trail after the find string. Read that way, a row's inputs sit on two lines, so comparing rows means jumping back and forth. The rows with `QString::fromUtf16` text are already laid out differently, with the stream on an indented second line. They are long enough to need that break.

The cause is formatting, not logic. The formatter treated the chained `<<` sequence as something to break after the first operand. It also put each brace-list element of the alphabet on its own line. The other test files changing alongside get the same reflow: the find-rules rows, the reminder `add_data` rows, and the empty-input loop rows. So the fix is a consistent layout pass rather than a one-off edit. I could add clang-format off/on guards around each table. I'd rather just write the rows on one line each where they fit, as the plain rows do. Guards would scatter markers through the tests, and the layout would still drift whenever someone edits without them.

For the alphabet list in `randomTextsAgree`, I'll keep the space first and the dash last. The ASCII letters a, A, b, B go on one line. The Kelvin sign `\u212A` is paired with `k` on one line, because those two are a case pair the test is probing. The precomposed é and É stay on their own lines. The order of elements must not change. The random generator is seeded with 12345 and draws from this list, so reordering would change which texts get generated, even if the assertions still passed.

Edge cases are purely about not changing data. Every string, mode number and expected boolean has to carry over exactly, character for character. Row names matter too, because they identify failures. I'll check the row count stays at twelve plain rows before the accented ones.

No new test is needed. The check is that the suite runs the same set of data rows with the same results as before. The random agreement test should still see the identical alphabet sequence.